When a database folder holds a directory where a table file should be, the error message calls it "adresář", while the rest of the program calls folders "složka" when naming file kinds. The message should use the same words as the program's other file-kind messages, so users see one consistent term.

Right now CheckDatabaseFiles lstat's each entry and, when an entry is not a regular file, raises an error that names its kind through a local KindOf. KindOf has its own Czech words: "symbolický odkaz", "adresář", "roura", "soket", and "zařízení" as the fallback. The program probably already has shared naming for file kinds, which I mean to reach through foundation/WholeFile.h as KindText, and that naming says "složka" for a directory. Keeping a second copy of the list is how the wording drifted. So I delete KindOf and pass Info.st_mode to KindText in the message. I do not add "složka" to KindOf, because two lists would just drift apart again.

The telemetry store test AnythingButAFileInPlaceOfTheTableIsNamedOnce has to expect "složka" for the folder case. Its pipe and link cases still expect "roura" and "symbolický odkaz". KindText probably gives those same words, but I still need to check that, along with its words for sockets and devices, so the other messages do not change without anyone noticing.